Several source files each define their own copy of the same OpenSSL RAII deleter template and unique_ptr aliases, such as the ones for EVP_PKEY, EVP_MD_CTX, ECDSA_SIG and BIGNUM. These copies can drift apart and have to be updated in many places. Define the handle types once and reuse them everywhere.

In this file an anonymous namespace defines a Deleter template and the aliases Pkey, MdCtx, EcdsaSig and Bignum. It also defines a freeOpenssl wrapper so that OPENSSL_free can be used as a function-pointer deleter for OpensslBytes. The same Deleter and many of the same aliases are repeated in the key and crypto file and in the attestation/X509 file. That is the duplication I want gone. I'm moving them into one shared header, ctap/openssl_handles.h, under an openssl namespace, with a Bytes type in place of the local OpensslBytes.

Here I bring the names in with using-declarations and keep OpensslBytes as an alias for openssl::Bytes, so the rest of the file stays as it is. The other files change the same way. The crypto file uses a using-directive. The X509 file keeps its local X509/store/BIO aliases but takes Deleter from the header. The one thing to get right is that each type keeps its exact free function. Bignum must stay on BN_free. SecretBignum must stay on BN_clear_free, and EcPoint must stay on EC_POINT_clear_free. Since behaviour should not change, the existing tests should pass and compilation is the main check.